The dump of an IWA file prints the IDs in MEMBERS and IWAYREC only as the internal numbers pedigree peeling works with. To tie a family record back to the people in the original pedigree file, a user has to cross-reference the ids file by hand, pedigree by pedigree. When the original ids are available, the text dump should show each such ID with its original id beside it. The JSON dump should carry the same information alongside the values, with null where none is known. Dumps made without the original ids should stay as they are.

Today `write_dump_text` walks each record and prints scalars inline. MEMBERS goes through `write_members`, which prints one line per family record when `member_starts` finds a usable LSTART, and otherwise falls back to `write_table`. IWAYREC and the other arrays go through `write_table`, ten values to a line, via `write_values`. `write_dump_json` writes each array as "values". Nothing in either path knows which pedigree a family record belongs to, so an ID cannot be turned back into an original id. An ID is only meaningful together with the pedigree's IPED.

The mapping I need is family record → IPED. I can get it from the file itself. The first record's third item is KEND(0..NPED) and the second record's second item is PEDFAM(1..NPED+1). For pedigree p, the family records run from PEDFAM[p-1]+1 to PEDFAM[p]. The pedigree's first row in the ids data is KEND[p-1]+1, and asking the `OriginalIds` for the IPED of that row gives the key. I'll build this once per dump in a small `RecordIds` helper, a vector of optional IPED indexed by record. Each lookup is then `ids_->find(iped, id)`. The other way would be to thread pedigree context through every writer. That spreads the knowledge of KEND and PEDFAM around, and it doesn't help the JSON path, which sees items one at a time.

The file can be short or damaged, so the helper has to be defensive. It builds nothing with fewer than two records, or if the items are too short. It walks only as far as both KEND and PEDFAM reach. It skips record numbers below 1 or above `kMaxMemberEntries`, so a corrupt PEDFAM can't make it allocate without bound. A lookup gives nothing when there are no ids, the ID is zero or negative, the record is out of range, or no IPED is known. In text, empty originals are not shown. In text the original is passed through `printable`, because it comes from user data.

For the text form, each MEMBERS value on a family record's line prints as "id [original]". In IWAYREC, value k belongs to family record k+1. When LSTART is missing, MEMBERS can't be split into records, so it goes to `write_table` with an empty `RecordIds`. That keeps it plain rather than guessing which record a value belongs to. The same holds in JSON: with no LSTART, every MEMBERS original is null.

JSON needs an "originals" array of the same length as "values", written only when ids are given. For MEMBERS I have to track the current record as k advances. I'll remember the LSTART item as it is passed, which assumes LSTART comes before MEMBERS in the item order. I'll advance r while LSTART[r] ≤ k, clamping negative starts to zero, and stop at the end of LSTART. It's worth checking that the reader really does yield LSTART first.

Both public functions take a trailing `const OriginalIds*` that defaults to nullptr, so existing callers keep compiling. The callers that have an ids file still need to pass it. Tests should cover these cases:
- Without ids, the text and JSON output are byte-for-byte unchanged.
- With ids, MEMBERS and IWAYREC show the bracketed originals, and unknown or zero IDs stay bare.
- JSON has nulls in the right places and matches "values" in length.
- A file without a usable LSTART prints MEMBERS plain.
- Truncated KEND or PEDFAM data doesn't crash.